The field type enumeration and its text lookup sit in the db layer. Code that only needs to name or show a column type, such as the schema tree, the CLI field dump, grid column widths and tests, must reach into db for it. The type and its names should live in core, where non-database code can use them without that dependency.

In this file, fieldNodeText picks the displayed size from the field type: half of dataSize minus one for wide strings, and dataSize minus one otherwise. It then joins the label, the type's text name and that size. fieldDetailsText writes one tab-separated line per field. Both go through db::FieldType and db::fieldTypeText. Once the enum and the text function move to the core namespace, with the header becoming core/FieldType.h, these spellings have to change to core::FieldType and core::fieldTypeText. db::Field keeps its place, and so does its type member. I am only changing qualifiers, not adding a db-side alias, so every caller says where the type really lives.

Nothing about the output changes: the same sizes, the same separators, the same names. This file's includes probably need a look, since it may have pulled in db/FieldType.h on its own. Other callers need the same renaming too, including the CLI writer, the column-width toggle, the type mapping and the tests. The existing fieldTypeText tests, for ids 24, 41, 42 and -1, should keep passing under the core qualifier.